Reading JSON from outside (service answers, the page's messages, the update manifest, the driver's requests, the dialog answers used in tests) is uneven and can be made very slow. An object with many keys costs time quadratic in its key count. An array of many objects costs the same under the depth-limited reader. Only some callers limit nesting at all, and the page's messages have no size cap. Every caller should get one reading that is linear in the text whatever its shape, refuses nesting past the limit, and keeps records' field rules. Duplicate keys keep their last value.

Today there are three readers. `parse_json` calls `Json::parse` with no callback, so it has no depth limit. `parse_shallow_json` adds a callback that flags any depth past `kMaxJsonNesting` and stops keeping values, and the manifest and request readers use it. `parse_record` uses a callback that counts object depth and puts every top-level key into a `std::multiset`. After parsing it refuses the value if one of `fields` was seen twice. The command channel and the dialog answers call nlohmann directly, with neither a depth limit nor a size limit.

The cost comes from nlohmann's builders. `ordered_json` finds an existing key by a linear search, so an object of n distinct keys costs n² to build. The builder that runs a callback also scans the enclosing array after every object placed in it. A modest text can therefore cost far more than its length. Merely capping the size of a message does not help, because the damage is quadratic within any cap worth having. So I want one builder driven by `Json::sax_parse` events. It does its own bookkeeping and hands nlohmann finished arrays and objects.

Each open array or object gets a frame holding its elements, or its members in first-appearance order. Once an object reaches 16 members, the frame also gets an open-addressed hash table of member positions stored as index plus one. The table is regrown to a power of two at most half full. Below 16 a plain scan is cheaper than the table. Frames are kept on a vector and reused by the next container at the same level, so their capacity carries over. On close I move the members into the object, reserving first, and move the elements into the array. Because of this, a repeated key overwrites the value in the first key's position. The header should state that rule. I considered keeping `Json::parse` and making the callback smarter, but the quadratic costs are inside the builders themselves, so no callback can avoid them.

Depth is checked when a container opens. If the count of open containers is already past `kMaxJsonNesting`, I set `too_deep` and return false, which stops the parse. Nothing beyond the limit is read, and no stack is spent on it. A byte-order mark is still refused before parsing. Binary events and parse errors return false, and a failed parse yields no value. The result becomes `ParsedJson`, holding an optional value plus `too_deep`, and it replaces both `parse_json`'s old return type and `ShallowJson`.

With a field list, `parse_record` requires the top level to be an object, so an array or a scalar there is refused. Top-level keys not in `fields` set a skip flag. A skipped container is tracked by the depth it opened at and ignored until it closes, but it still counts toward the depth limit. A wanted field seen a second time refuses the record right away. This is a change from today: unwanted keys are now dropped from the result, and their duplicates still do not matter. Callers of `parse_record` probably need a look to confirm none of them reads other members. Inside kept fields, duplicates follow last-wins. `parse_record` ignores `too_deep` and returns only the value.

Other code follows. The manifest and request readers switch to `parse_json` and test `value` and `is_object`. The dialog answers use it too. The command channel gains a reader that refuses oversized messages before parsing, refuses deep ones, and extracts cmd, args and token once. `handle` then takes that result.

Tests should pin down the following:
- Nesting exactly at the limit is accepted, and one level more sets `too_deep`.
- A repeated key keeps its first position with the last value.
- A BOM is refused.
- A record with a repeated wanted field is refused, and unwanted keys, even repeated, are dropped.
- A record that is an array or a scalar is refused.
- Objects past 16 keys, including repeats after the hash table exists, still resolve correctly.
- A large flat object and a long array of objects parse correctly.